The DXF import turns bulges, arcs and circles into straight chords of at most 10 degrees. That makes curved plate edges coarse, and the area is measured on the chords. Curves should come into the job as true arc edges, with a circle imported as four quarter arcs. The Python `read_dxf` docstring should say so.

The binding docstring still says bulges and circles become chords of at most 10 degrees. The importer header now says something else. Bulges, arcs and circles become arc edges, as described in ArcEdges.h. A circle is four quarter arcs, and an arc of more than a half turn is split. ImportedLoop now carries counter-clockwise `corners` of type Vertex, with each bulge on the edge to the next corner. It also keeps the chord `points` for a preview and a positive `area` that includes the arcs. So this text has to change to match, and the Python user needs to know the job's polygons carry arcs now. I keep the rest as it is: layer selection, case-insensitive names, outline/holes/free nodes, units, and the DxfError/GeometryError wording.

I don't copy the split rule for arcs past a half turn into the docstring. It is an internal detail, and the quarter-arc circle is enough for a user. Someone should check that any test reading the docstring, or the chord count of a circle, is updated. A test should check that a DXF circle gives a loop of four corners with quarter-turn bulges, and that its area matches πr² rather than a polygon's area.